The ZX Spectrum reader cannot open two kinds of file. One is ".mc" multicolour pictures: 12288 bytes, the bitmap stored in plain line order and followed by one attribute per 8×1 cell. The other is tricolour pictures: 18432 bytes of three colour planes, saved as ".rgb" or ".3", where ".3" keeps the planes in blue, red, green order. Both should load with the right colours, so that users of these formats can view and convert them.

The existing multicolour readers (".mlt", ".ifl") expect the bitmap in the Spectrum's interleaved screen order. A ".mc" file has the same 12288-byte size as ".mlt", but its bitmap line y starts at y × 32, so it needs its own engine. I can build it on TCvZxSpectrumEngine and reuse DecodeAttributeLines, with lambdas giving plain line offsets for both the bits and the per-line attributes. Detection goes by exact size plus the ".mc" extension, because size alone cannot tell it apart from ".mlt".

The tricolour file is three screen-ordered bitmaps of 6144 bytes each. I'll decode it to a 4-bit bitmap, with each pixel's index built from plane weights 2, 4 and 1. The palette holds the 8 pure colours, and its order depends on whether the extension is ".3", which flips the planes to blue, red, green. The description counts three frames even though the result is a single picture. The save-side registration and the shared ConvertZxColorCells helper change along with this.

Tests should pin down the following. For ".mc": line 1 at byte 32, and the last bitmap and attribute bytes landing at (255,191). For tricolour: each plane's weight, and that pixel (0,1) comes from offset 6144+256 and (0,8) from 12288+32, so the interleaving is proven. Both extensions should be covered.